Two test fixtures, the wave tests and the sequencer integration test, each keep their own hand-typed list of the spawn sequencer's routines together with the object-system helpers those routines call (slot clears, free-slot searches, carry-flag returns). The two lists have already drifted: the integration test does not register the sequencer's hide routine, and the entries are in a different order. Every new sequencer step means editing both places, and forgetting one leaves a test that fails for the wrong reason. I want a single list that both fixtures register from, so the sequencer's dispatch set is defined once.

Right now WaveTest::SetUp makes one large routines call. It mixes the rising-shot emitter family, the drifter spawner, palette flash, the pair-wave spawner and orbiters with the whole sequencer family: actor_spawn_sequencer, the actor_seq_* steps, actor_spawn_child_from_d0, and the object helpers obj_delete, obj_clear_a2, obj_clear_a2_keep, obj_find_free_slot_in_range, obj_find_free_general_slot, obj_return_carry_set and obj_return_carry_clear. SequencerIntegrationTest::SetUp registers almost the same sequencer block by hand. It leaves out actor_seq_hide and lists the two free-slot searches in the opposite order. Nothing ties the two lists together, which is how they came to differ.

My plan is to move the sequencer block into one shared list next to the wave fixture, in the header the integration test can include. I'll make it an inline function that returns a reference to a function-local static vector of DispatchEntry. Being inline keeps it legal in a header included from several translation units, and the static means the list is built once and not copied on each SetUp. A bare namespace-scope array would also work. The function form avoids static-initialization-order worries, though, if some other static ever reads it.

I'm not going to derive one fixture from the other. SequencerIntegrationTest is built on ObjectsTest and WaveTest is built on SpawnerTest, so their bases differ and inheritance doesn't fit. Sharing data rather than a class hierarchy keeps both bases as they are. Each fixture will walk the list and pass every entry to routines as its own braced list. routines probably takes a braced initializer list rather than a vector, and per-entry calls avoid changing its signature. I'll check that repeated calls add to the registrations rather than replacing them. WaveTest depends on that, because it calls routines again afterwards for its remaining entries.

What belongs in the shared list is the sequencer routines plus the object helpers they rely on. obj_find_free_slot_down_to stays in WaveTest's own call. It is probably used by the wave spawners, not the sequencer, and the integration test never registered it. The effect helpers, pal_load_line and the rest of WaveTest's entries also stay put. I have to make sure nothing moves into the shared list and also stays in WaveTest's remaining call, because registering the same address twice could be harmless or could trip an assertion, depending on how routines handles it.

One behavioural change comes with this. The integration test will now register actor_seq_hide, which it did not before. If any integration scenario reaches the hide step, it will now dispatch to the real routine instead of doing whatever an unregistered address does today. I think that is the correct outcome, and it is the kind of drift this change removes. Still, I'll run the integration tests to confirm their expectations don't depend on the step being missing. The order of the two free-slot searches should not matter for a registration table.

For verification, the existing wave and sequencer integration tests are the real check: they should pass unchanged with both fixtures registering from the shared list. A small test could also assert that every address in the list is distinct, which would catch a copy-paste duplicate as the list grows. Beyond that, the point is structural. The next sequencer step gets added in exactly one place.